The PELEV tests are broader and slower to maintain than they need to be. They build an arc, a circle and a point on top of the line, text, polyline and 3D face. They check every corner of the face and the line's far end, and they pin the exact wording of the value prompts. They also cover the empty selection. Much of this only checks the host's own CHANGE and MOVE handling of each entity kind. I want a leaner suite that still pins what PELEV itself does: the three modes, the shift at the drawing's precision, and cancels changing nothing.

Today the fixture builds a LINE, ARC, CIRCLE, TEXT, a point via addPoint, a POLYLINE with its vertices and a 3DFACE, all at elevation 2. Every test then compares elevations() against a ten-value string. The Set test also walks codes 11, 12 and 13 of the face and code 11 of the line. It checks the "New elevation : " prompt, and the Add test checks "Change in elevation : ". A separate test runs an empty selection and expects "no selection". The result is a lot of assertions that really exercise how entities answer CHANGE and MOVE rather than what PELEV decides.

The header comment names what PELEV really owns. Set goes through CHANGE, and Add and Minus go through MOVE. The value is taken at the drawing's precision, and the ways out leave the drawing untouched. The per-kind behaviour of those host commands belongs with the host's tests, which I plan to note in the comment as taking every kind through both. So I can drop the ARC, the CIRCLE and the point from the fixture. A line, a text, a polyline and a face still give a spread of kinds, and the expected strings shrink from ten values to seven. I will not write a PELEV-specific branch per kind. That would only duplicate the host coverage in a second place.

For the face I keep one corner, code 13, in both the Set test and the Minus/Enter test. It proves the later corners follow, and I drop codes 11 and 12 and the line's code 11 check. The exact value-prompt wording goes as well. The banner line, the "Enter mode [Add/Set/Minus]:" prompt and "\nDone.\n" stay, and that is enough to show the command ran through to the end. The NothingSelectedIsSaid test goes too. An empty selection stops before PELEV does anything of its own, so it probably falls to the selection handling's own tests. I should still confirm that before deleting.

The edge cases that must stay pinned are the ones the remaining tests already carry. Add at precision 2 shifts by 0.25 to 2.25. Then, at precision 1, typing "a" with 0.25 reaches 2.55, so the lowercase keyword and the rounding of the shown value both stay covered. Minus 1 goes down to 1. An empty answer at the mode prompt means Add, and 3 takes everything to 4. A "*Cancel*" at the value prompt prints "\n*Cancel*\n". Running out of input after "Minus" counts as a cancel. In both cases elevations stay at 2 and no "Done." appears.

The sibling level suites get the same trimming in this pass. In PT2LEV I drop the selection-prompt check, the text-layer check, the silent cancelled selection and the host-refused text. In LEV2PT the "every text is a level" count check moves into the current-layer test, and the dialog cancel joins the prompt-dialog test. Its host-refused point test goes. In the dialog tests the null-block cases for both dialogs share one test. I need to check that the fixture helpers still used elsewhere, such as addPoint and failEntityMakeAt, are not left orphaned in a way that breaks the build.

After this, the PELEV suite should still fail if Set misses an entity kind that remains in the fixture. It should also fail if the face's last corner is not moved, or the shift ignores the drawing precision. The same goes for an empty mode answer stopping being Add, or a cancel changing any elevation or printing "Done.".